There is no end-to-end test yet for a medium that `hzpack make` really produced and that then went bad on its way to the user. I want one that flips a single byte of a packed file and shows two things. First, the medium check calls the file damaged. Second, SETUP.EXE in automatic mode asks the user, gives the file up, ends with exit code 1 and leaves no file of wrong bytes in the target directory. This matters because the checksums are supposed to protect users from half-broken installs. The test cleanup must also remove every registry trace the installer now leaves.

The install tests build their media by hand and check files, log keys, shortcuts, messages and exit codes. A hand-built medium carries no checksums, because the list's checksum section is written by the medium maker. Such a test can never show the damaged-file path end to end. For that the test has to call `hzpack::MakeMedium` on a small product and then alter the result. So I will include the maker and check headers and build a `MakeRequest` from a temporary directory. The request needs a product folder, an agreement file, a target path, a name and the SETUP.EXE from the app directory.

The product needs a file big enough to be packed. `DATEN.DAT` with 70000 bytes should end up as `DATEN.DA_`, and a smaller `DEMO.EXE` installs normally beside it. I change the byte in the middle of the packed file by XOR with 0x20. That byte surely differs afterwards. The middle probably also keeps clear of a header, so the failure shows up as a CRC mismatch rather than some other read error. The byte change and the write-back happen through the existing test file helpers.

There are two checks, and they pin different layers. `hzpack::CheckMedium` must return 1, and its findings must contain "error: DATEN.DA_: damaged: its CRC-32 is ". I match only that prefix, since the values themselves depend on the packer. Then I launch the medium's SETUP.EXE with "/s" and answer three boxes in order: "&Ja" to retry, "OK" to the give-up, and "OK" to the outcome. There is a short pause between them so the next dialog can appear. The process must exit with 1. `DEMO.EXE` must be in the target with exactly its content. `DATEN.DAT` must not exist at all, so no partial or wrong file remains. If a dialog fails to appear, the assertion names the answer it was waiting for, which makes a hang easy to place.

Cleanup needs care in two places. This product is named "KvTest.Install", which differs from the group that `RemoveTraces` deletes. So the test removes its own program group and the desktop and Start-menu links named after it.

`RemoveTraces` itself deletes only `kUninstallKey`. The installer probably now writes a records subkey below it, likely for the shared-file counts the uninstall test also touches. `RegDeleteKeyA` will not remove a key that still has subkeys on the NT line, so the uninstall entry would survive into the next test. I delete the records subkey first and then the key itself. The shared-file header provides the subkey name `kRecordsSubkey`, which is why I include it. The hand-made install in the uninstall test needs the same two-step deletion in its teardown, so both files should clean up identically.

One edge still needs a look. I am assuming `DEMO.EXE` is installed before the damaged file, or at least independently of it. If the maker orders files differently, the content assertion on `DEMO.EXE` still holds, since a give-up should affect only the one file. I am also relying on exactly one retry question before the give-up message. If the installer asks more than once, the three-answer sequence has to change.